In BlurRowsCertifiedAvx2, the code that gathers the ring-buffer rows for one output row appears twice, once for the double-precision path and once for the float path. Each copy checks whether the ring slot already holds the right row and converts it from the other precision if not. The two copies differ only in which buffers, which "holds" record and which conversion they use. Because of this, a fix or tweak to the slot logic must be made twice and can drift between paths. I want a single shared definition of this logic, with behaviour and performance unchanged.

Today, for each channel c and tap t, both paths compute p = y + t and the offset ringAt(p, c), then look up the record for slot p % w and channel c. If that record is not p, they convert width values from the other-precision ring into this one and set the record to p. Then they store a pointer to the row in taps or tapsD. The double path uses ringD, ringHolds and FloatsToDoubles. The float path uses ring, ringHoldsF and DoublesToFloats. The loop bodies are otherwise identical, which is the whole problem: the cache-validity rule (slot index p % w times 3 plus c, -1 as "nothing held") is written twice.

I'll define one generic lambda beside ringAt. It takes the destination buffer, the source buffer, the holds vector, the converter, p and c, and returns a pointer into the destination. The lambda is generic through auto parameters, so it covers both vector<float> and vector<double> and returns the matching pointer type. Each tap loop then collapses to one line. I could write a templated free function, but it would need w, width and ringAt passed in. A local lambda capturing by reference keeps that context and stays next to the buffers it describes. The converter is passed as a function name, so I should check that FloatsToDoubles and DoublesToFloats are not overloaded. If they were, the deduction of auto convert would fail to compile.

The edge cases stay as before. The holds vectors start at -1, so the first use always converts. Rows are int64_t and p % w is taken on non-negative p, just as now. The return type must be a pointer that can go into taps or tapsD. Returning to.data() + at from a non-const vector yields float* or double*, which converts implicitly to the const element pointers. The comma expression that converts and then assigns the slot keeps the old order: convert first, then mark the slot.

Nothing outside this function should need to change. For testing, the existing certified-blur outputs should match bit for bit on images that exercise both the double and float paths, including cases where the path switches between rows. That switching is what forces the cross-conversions through both holds records.